The loopback test server and the scripted FTP peer each carry their own copy of the same "wait for the first connection unless told to stop" loop. Have one shared helper do it, so both behave the same and later fixes land in one place.

Today the worker thread in LoopbackServer polls Listener with a 20 ms timeout. Each time a poll returns 0, it checks Stopping and returns if it is set. Once poll reports something, it calls accept and hands the fd to session. ScriptedFtpPeer::Serve has the same loop word for word. I am pulling this into an inline free function beside ListenLoopback. It takes the listener and a const reference to the atomic flag, and returns the accepted fd, or -1 when stopping wins. That keeps both callers' existing "if fd < 0 return" checks working unchanged. A member function would not do, because the two classes are unrelated. Taking the atomic by reference keeps each iteration reading the live value.

The semantics must stay exactly as they are. Stopping is only checked after a poll timeout. A connection already pending when stop is requested is still accepted and served, and the doc comment should say so. A poll error (a nonzero return) falls through to accept, as it does now. A test should pin down two things: a stop with no client returns promptly without serving, and a client connected before the stop is still served.